The comments on the battleship patrol constants are tangled. The note explaining `patrolturn` has been merged into the end of `patrolshieldshare`'s comment and wraps onto a stray line, so readers cannot tell which value means what. Each constant should carry its own clear explanation.

Right now `patrolturn = 200` has no comment of its own. The line for `patrolshieldshare = 0.25f` carries two comments run together: its own ("the part of its shield it can raise while on patrol"), followed by the turn-distance note ("it turns for the other end this close to a patrol point"). That second note is split across a comment-only continuation line. This probably happened when a formatter reflowed trailing comments that had ended up on the wrong line. Someone reading it could easily think the 0.25 share controls the turnaround distance.

The fix is to move the turn-distance sentence onto `patrolturn` and leave only the shield sentence on `patrolshieldshare`, aligning the two trailing comments. I could move the comments above the constants instead, but `patrolshieldshare` already uses a trailing comment, so keeping that style fits. The values stay the same, so behaviour does not change and there is no test to write. The only thing to confirm is that the file still compiles and the formatter leaves the alignment alone.